The MPS reader can be pushed into unbounded memory and time by small inputs. When rows are declared again, the coefficient index keeps every old entry, so it keeps growing. In RANGES, each line copies a whole row under a new name and searches for that name from the start every time, so a short file of repeated RANGES lines costs quadratic time and can ask for more memory than any machine has. An endless line with no line feed is also held without limit. Such inputs should fail with a clear "too large" error, and valid files should read as before.

Today the pair index maps a key built from `map_version_[row_pos] << 32 | column` to the coefficient's slot. `declare_row` gives a redeclared row a fresh version from `next_version_` and clears its coefficients, but it never removes the old keys from `pair_keys_`. A file that keeps redeclaring rows leaves dead entries behind, and the open-addressing table grows with them. I want the index to hold only live pairs. So I key by row position instead of by version, which is stable because rows are never removed, and I erase a row's pairs when it is redeclared. The erase has to happen before `coefs.clear()`, because the keys come from the columns in `coefs`.

Removing from a linear-probing table cannot just set the slot to empty, or later entries in the probe run become unreachable. Tombstones would work, but they bring back the growth I am trying to get rid of. I'll use backward-shift deletion instead. From the hole I walk forward until I reach an empty slot. Each entry whose distance from its home slot is at least the distance from the hole moves back into the hole, and its old slot becomes the new hole. I'll pull the hash into a `pair_home` helper so that insert, rehash and erase all agree on it, and add `pair_key` for the same reason. `map_version_` and `next_version_` then go away.

RANGES has two problems. The name search begins at a single underscore on every line, so N ranges on one row walk over names of growing length each time, which is quadratic. Since rows are never removed, a taken name stays taken, and I can remember for each ranged row how many underscores its last name used and start one beyond that. The test should pin the exact naming. With `r__` already declared, two ranges on `r` give `r_` and then `r___`. If `r____` is declared afterwards, the next two give `r_____` and `r______`. I'll also look up the ranged row before building the name, so that an unknown row fails without doing the search.

The other RANGES problem is size. Every other part of the record grows with the lines that describe it, but one RANGES line copies a whole row plus a name one character longer than the last. I'll keep a running count of the coefficients and name bytes that RANGES copies. I'll refuse the file when that count exceeds a fixed allowance of 2^24 plus the bytes read so far. That is far above anything a real file needs, since a real file ranges each row once at most, and still small for any machine. For this the reader needs `input_bytes`, which `parse_mps` sets from `input.bytes()` before each line. The check runs before anything is interned or recorded, so a refused line changes nothing.

This needs a new error kind, `TooLarge`, which `display` returns with its text. The line reader gets a matching cap on line length for streams that never send a line feed, and its header comment should say so. Any other switch over the error kinds probably needs a look too.

For tests, the index change deserves a randomized comparison against a plain list model. It should use seven rows, columns that come back, repeated pairs and redeclared rows, with first position and last value kept and a redeclared row starting empty. That exercises erase and backward shift over thousands of lines. Alongside it goes the range-naming test above, and ideally a small file with many RANGES lines on one wide row that must fail with the too-large error.